When the writer's buffer cannot grow, writing a large VarInt can leave a partial value in the stream. The first eight LEB128 groups land and the rest are dropped. WriteString also ignores whether its length prefix was written and goes on to write the text bytes anyway. A VarInt should be written whole or not at all, and WriteString should report failure when its length cannot be written, so that a failed write never leaves a stream that cannot be decoded.

WriteVarInt packs the LEB128 groups into at most two WriteBits calls. The first call takes up to eight groups, and a second call takes the remainder when the count exceeds eight, which happens only for values needing more than 56 bits. Both results are thrown away. If the first call succeeds and the second fails, the position has already advanced past eight groups whose continuation bits promise more, so a reader would misparse everything after them. WriteString calls WriteVarInt and then returns only the result of WriteBytes. A failed length write can therefore still be followed by payload bytes, or can report success if the byte write somehow fits.

I'll put the real work in a file-local helper that returns bool and keep WriteVarInt's void signature as a thin wrapper, so other callers stay as they are. I'm assuming a single WriteBits call leaves the position alone when it fails. On that assumption, the only case needing rollback is a failed second call. There I reverse the first write with Reverse(8), which probably counts in bytes and matches the eight groups just written, and then issue an empty WriteBits(0, 0). That empty write should clear the now-stale bits above the position, restoring the stream to how it was. Both of these behaviours need checking against BitWriter. WriteString then uses the helper and returns false before touching the text.

A test should use a writer that can hold eight bytes but not ten, and write a value of nine or more groups. It should check that the position is unchanged and the bits above it are zero. Another test should check that WriteString returns false and writes nothing when its length prefix does not fit.